Clearing part of the drawing overlay with the white brush costs a full painter pass and a widget update on every call, even when the rectangle covers only area where nothing was ever drawn. That is the usual case in the choice-and-render path, so it adds to the time of every choice. Rasterising the thick line strokes also does more per-row work than it needs to. Clearing should touch only pixels that could actually change, and skip the repaint when nothing changes. The visible result must stay exactly the same: the rectangle is cleared and ink outside it stays.

Today `OverlayImage::fillRect` returns only when `m_pixels` is null. Otherwise it opens a `QPainter` in Source mode, fills the caller's rectangle with transparent, and calls `update()`. The brush is white, and every pixel that was never inked is already white. So for a rectangle over clean area, the painter setup, the fill and the repaint request are all wasted. Callers also pass rectangles that reach past the bitmap, and the painter has to clip those itself.

My plan is to intersect the rectangle with the bounds of where ink has been laid (`m_inked`) and with `m_pixels.rect()`. If that intersection is empty, I return before creating a painter and without calling `update()`. A null image has an empty rect, so this one test also covers the old null check. The fill then goes over the intersection only. Its correctness depends on the inked bounds being right, so I still need to check that every drawing path grows `m_inked`, including `lineTo` through `fillCapsule`, and that `newBitmap` resets it. If any stroke slips outside those bounds, a clear would leave that stroke standing, which is exactly the failure a test has to catch.

In `fillCapsule` I compute `radius * len` once, since both bounds of the band use it. I also move the per-disc row span into a small lambda that is called for `a` and `b`. The current loop over an initializer list works, but it builds the list on every row. For the store I want `std::fill` over the span. The old for-loop quietly did nothing when `first > last`, but `std::fill` with an end pointer before the start is not safe. That happens when the stroke lies beside the bitmap on that row: `lo` and `hi` are finite, but clamping to 0 and `width - 1` crosses them over. So that case needs its own guard before the fill. The rest stays as it is: the band's second clamp, the check that the stroke misses the pixel centres, and the rounding of `first` and `last`.

The test should draw a known line and then check every pixel of the bitmap after `fillRect`, not just a sample. Inside the rectangle each pixel should be white, and outside it each pixel should match the bitmap from before the clear. I want several rectangles: one over nothing drawn, one over half the line, a thin strip across it, the whole bitmap, and one reaching past the bitmap's edges on both sides. I also want an assertion that the line really left ink (a pixel on it carries the pen colour). Otherwise the pixel comparisons could pass against an empty drawing.